With disjunct row select and hotmail-style row check boxes both on, clicking the current row's check box does not reliably leave the row out. The release re-adds rows the box just excluded. The check box alone should decide its row's selection, so unchecking keeps the row out and checking brings it back. Separately, a release on a node row should only be ignored when it lands on the node column itself. When that column is hidden, the first shown column is data and should select the row.

CheckBoxPress handles a press in real column 0 with HotmailRowSelect on. It either selects the row's range or takes the current row out. On release, EndDisjunctSelection runs whenever DisjunctRowSelect is set and the hit is not on a node's column. It calls SelectToRowSelect(false), which probably folds the gesture's range back into the row selection and undoes what the check box chose. The press needs to tell the release that it was a check box toggle. I'll keep a flag in TGridMouseState, set it inside the hotmail branch of CheckBoxPress, and reset it at the start of every LeftPress so a stale value can't leak into the next click. EndDisjunctSelection then skips its work when the flag is set. Checking the hit position again at release time would be fragile, because the pointer can move between press and release.

The node-column test calls RemapCol on hit.X without checking that hit.X is non-negative. I'll guard it with hit.X >= 0 and hit.Y >= 0. Whether a hidden column 0 already makes the first shown column remap to something other than 0 still needs a look. The tests should pin down that clicking the current row's box three times leaves it in, out, then in, and that a later click on an ordinary cell still selects its row. They should also check that a release on a node row selects it only when the node column is hidden.